The gradient code in SliderBackgroundPicture does not match the project's automatic formatting. The trailing comments on the two colour constants are misaligned, and the qRgb call is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and diffs stay clean.

SliderBackgroundPicture builds a 309 by 23 RGB32 image. For each row it blends linearly from the pale yellow `top` to the deep yellow `bottom` and fills the whole row with that colour. The logic is fine. The problem is layout only. The comment after `top` sits one column short of the one after `bottom`. The `qRgb` call is also broken across three lines with its arguments aligned under the opening parenthesis, which the formatter's column limit and wrapping rules evidently lay out differently.

I'll reproduce the formatter's output exactly rather than hand-tune a layout of my own. That means padding the `top` comment by one space. It also means breaking after `colour =` and putting the red and green arguments together on one continuation line, with blue on the next. No identifiers, values or behaviour change. A test isn't meaningful beyond the image staying pixel-identical. Other files touched by the same formatting pass probably need the same treatment and are worth a look.